Materials rendered by our renderer always see a null host shading context, so any host map they evaluate (a reflection map, for instance) has no surface to read. The materials' maps should get a host context that describes the same hit the renderer already holds: position, shading normal, map channels, object-space point and back-face flag. Maps should also be evaluated at the frame's host time, and reflected and refracted child rays should get the same treatment.

Today `RenderContext::setHit` copies the hit, the UVW basis and the object transform, then sets `hostContext = nullptr`. The comment there admits the per-hit host context was never built. So a material that passes `hostContext` to a map gets nothing. My plan is to give each `RenderContext` its own `RenderShadeContext` member, built against `*this`, and point `hostContext` at it in `setHit`. I also copy `backside != 0` into its `backFace` there. I own it rather than allocating one per hit because `setHit` runs on every shading point, and a member adds no allocation. Its queries (P, Normal, UVW, PObj) can probably read straight from the owning context, so the only state it needs per hit is the back-face flag and the time.

The time has to stay with the context across hits, so I add `setHostTime`, which stores it and forwards it to the shade context. The header says `resetForPrimary` keeps it, which still needs a check. `newChildContext` resets the child's hit fields, so I must also pass `hostTime` and `shadingPointCounter` down to the child there. If I don't, secondary bounces would evaluate maps at time 0 and their hits would go uncounted. The test should render at a nonzero time, say 480. It should check that every snapshot now has a host context whose P, normal, channel 1, PObj and time match the hit, that channel 2 is zero, and that back-face is false.